When the application log itself cannot be written, the failure only turns up as a printed line on standard output, and someone watching the window never learns that logging has stopped. The user should be told in the window, once per log. Failures of bundle files should stay as quiet as they are today.

Today LogStreamWriter reports every failed append through a single failed callback that carries only the failure line. The helper process sends that line back as a failure reply, and LogLineWriter just prints it. Nothing tells an application-log failure apart from a bundle failure, so there is no way to raise a window notice only for the first kind. I give the failed event a flag, ofApplicationLog, set when the batch has no bundle. The reply gains an applicationLogFailure kind, and the decoder has to accept it. Where this helper's main checks message.kind for failure, it should call isFailure(). Otherwise an application-log failure would stop reaching stdout once the application has gone.

On the application side, writeFailed prints the line as before. For an application-log failure it reads m_applicationLog under the lock and tells UnwritableLogNotice the directory part of that path. It remembers the last log it told in m_toldUnwritable, so repeated failures on the same log are told only once, and a new log path is told again. Tests should pin down that a bundle failure stays print-only, that a repeated failure is told once, and that a failure reply still reaches stdout when the application is gone.